The design summary's Top Load section lists the shape, the top load's height above the winding and the winding base's height above the floor. It says nothing about the strike rail, the ceiling or the walls, even when the user has entered them. These entries affect the drawing, the clearance checks and the JSON export, so a printed or copied summary leaves out part of the design. When entered, the rail should appear with its diameter, conductor size and height relative to the winding base, plus the ceiling height and the walls' distance from the axis. Any part that was not entered should not appear at all.

Today TopLoadSectionText builds its text from shapeText and two fixed lines, the top load centre height and the winding base height, and then appends resultsText. It gets only the CTopLoad, the results and the length unit. The surroundings live in the AddedInputs and are reached through designInput(Input::...), so the section has no access to them. That is the reason it cannot mention them.

My plan is to add an AddedInputs parameter and a small surroundingsText helper. Its output goes right after the base-height line, so the surroundings read as part of where the coil stands, and before the results. A zero value means "not entered", so each part gets a line only when its value is above zero. The rail is keyed on RailDia. The other side already rejects a rail with no conductor, so I don't test RailWire separately. Height is signed. I print its absolute value and say "below" or "above" the winding's base instead of showing a minus sign, which reads more naturally. Lengths go through lengthText plus the unit, whereas shapeText appends the unit straight to the top load's own values. I keep the section's existing line() formatting. I could have read the surroundings through surroundingsOf and physics::Surroundings, as the JSON path does, but those carry metre-converted values. The summary should show what the user typed, in their own unit, and AddedInputs holds exactly that.

Edge cases: a height of exactly zero gives "above", which is acceptable. When nothing is entered the helper returns an empty string, so the section comes out as it does now. The final chop of the trailing newline still works, because resultsText follows and the chop happens after it.

Because the signature changes, every caller of TopLoadSectionText, probably the Summary assembly, needs to pass doc.added(). The header declaration has to match and needs the AddedInputs include. The summary test should enter a rail with a negative height and walls but no ceiling. It should check that the lines come right after the base-height line, that the rail shows "2.125in below the winding's base" with two-decimal lengths, and that no ceiling line appears.